When a cyclic pomodoro finishes a run and auto-start-next is off, the timer just stops. It is never planned for its next period, so a daily pomodoro has to be started again by hand. It should wait for the next period's scheduled time instead, without restarting the same day. Separately, "删除计时器" deletes a timer immediately. It should first ask for confirmation, because a deletion cannot be undone.

Right now tick() handles the end of a run in two ways. If autoStartNext is set, it calls onNextButtonClicked(). Otherwise it calls stopTimer() and nothing more, so a cyclic item never waits for its next start. I'll add a member that records the moment a run begins, set in onStartButtonClicked() just before startTimerNow(). After stopTimer() I'll ask the schedule code for the start following that run. I want the first cycle moment after the run's own day, not plannedStart from now. Otherwise a run that starts early or ends before the scheduled time would be planned again later the same day. If the returned kind is not Manual, I call waitForStart(). An AtOnce start that is already due simply begins at the next check. The run-start member may stay invalid if a run is begun some other way, for example from the scheduled wait. That path probably needs a look. When the member is invalid, the schedule helper falls back to now's date.

Fixed-moment and manual items stay Manual, and the tests should cover that. For a daily item, the test should check that the widget waits until tomorrow at 09:00, does not start one second early, starts on time, and then plans the third day. The delete menu entry will go through a confirmation dialog that shows the elided name. Only the "删除" answer will emit deleteCountdown.